A level-history view can ask for a window before any point has been pushed. Today that read returns values taken from points never written and advances the view's read position past them, so its next window is wrong. An early read should yield no values and leave the view as it was.

In LevelHistory::readWindow I work out n points for the span, take the end index e as writeIndex_ - n - 1 wrapped with floorMod into the ring, and then update the view's readPositions entry. Before the ring has ever filled, that negative offset wraps to the far end, which holds slots never written. A read that early picks values from them and moves the read position, so those slots are counted again in the view's next window. I have push set a wrapped_ flag the first time writeIndex_ comes back to zero. In readWindow, when nothing has wrapped and writeIndex_ - n - 1 is negative, I return a Window of all -1.0f and do not touch r. I prefer this over clamping e to zero, because clamping would still move the view forward and invent a partial window.

The test sets an interval of 0.1 and reads clientView with span 0 before any push. It expects main and second at -1 and readPosition still 0. Then it pushes three points with main 0.5 and the others at -1. The next read should give main 0.5 and second and limit at -1. That shows the earlier read left nothing behind. I probably also want to check that setInterval or any reset clears wrapped_.